Each page-view test checks on its own that every control of the page's model has a widget under its name. It does this with a loop copied from test to test. The copies differ slightly: some skip names such as the tab sheets, and a missing widget shows up as a separate failure line per name. I want one shared check in the test helpers. It should report every missing control in a single message and let a test exclude controls that have no widget by design.

Today each view test walks `page.Form().names()` and skips the form's own name. For each remaining name it does `EXPECT_NE(findChild<QWidget*>(name), nullptr) << name`, or calls the fixture's `widget(...)` helper. The relay test also skips names starting with "TabSheet", because those are the tab widget's own pages. The duplication grows with every new page. The per-name EXPECTs also scatter failures across many lines. I want one helper next to `ContentFitsPane` that returns a `::testing::AssertionResult`. It collects the missing names, joined with commas, into one "no widget for …" message, so each test reads as a single `EXPECT_TRUE`.

The helper takes the view and the `FormModel`, which means the header needs "core/FormModel.h", `<functional>` and `<string>`. I pass exclusions as a predicate defaulting to "skip nothing" rather than a fixed list, so the relay test can keep its prefix rule. The form's own name is always skipped, matching the current loops. The check uses plain `findChild<QWidget*>` by object name. That should be the same lookup the per-fixture `widget` helpers do, though that is worth confirming. All seven callers switch over. Each test should still fail, naming the control, when one widget is missing.